The headless scenario driver cannot yet exercise the board's new interactions. A script can click and type, but it cannot press Ctrl+V or other shortcuts. It also cannot choose an entry from an element's right-click menu, put text on the clipboard, fix the random seed of a new puzzle, or answer a file dialog. Scenarios for paste, the cell menu, new puzzles and PDF export therefore cannot be written or replayed deterministically. The driver should accept commands for all of these, so the same behaviour the Qt front end shows can be checked without a display.

Today `runLine` handles `key` by parsing the text as an integer code and feeding it through the element's key filter. There is no way to express a key that produces no character, such as a shortcut. The model now has `onSpecialKey`, `pressSpecialKey` and a `contextMenu` of `MenuItem`s. `ScriptedPlatform` gains a settable clipboard, a seed, and a queue of file answers. So the driver needs matching commands.

In `key`, I first try `toolkit::specialKeyFromName` on the text. If it names a special key, I send it to whatever `app.focus()` returns and skip the integer path. That way shortcuts never touch the key filter, which matches what the Qt front end promises. The new `menu REF ITEM` command looks the item up with `findMenuItem`. An unknown item is a script error even when the element is hidden, because it is a typo in the script rather than a user situation. If the screen or element is invisible or disabled, the command silently does nothing, since a user couldn't right-click it. Otherwise it mirrors the Qt view: it focuses the element when it can take focus, then runs the action.

`clipboard` needs a way to write line breaks in a one-line script. I add an `unescape` in which only `\n` and `\\` are special and every other backslash stays literal, so puzzle text with dots survives. `seed` takes an integer. `file` queues a name, or cancel for the literal word "cancel". Tests should pin down the following:
- a special key reaches the focused element without running its filter;
- the menu command on a hidden element is a no-op while a bad item name throws;
- a multi-line clipboard arrives intact;
- successive puzzles count on from the seed.